`subdomeigval` gives a wrong answer when the subdominant eigenvalues are a complex pair, or a real pair of equal size and opposite sign. One example is a rotating walk mixed with a uniform jump. The one-step ratio then keeps turning with the vector and never converges, or it settles on the pair's real part. The function should report the pair's modulus, because that is the true mixing rate. Reading the result as 1 would wrongly say the chain does not mix.

Today the power iteration squares the mean-free matrix, renormalises v, and takes the ratio w[k]/v[k] at v's largest entry. It stops once that ratio changes by no more than kTolerance between steps. This works when a single real eigenvalue dominates. When two eigenvalues share the top modulus, v stays in their two-dimensional span and keeps turning, so the ratio either oscillates until kMaxIterations or stops at a value that is not the rate. I will add a small helper. It computes u1 = S v and u2 = S u1 and fits u2 = a u1 + b v by least squares. The roots of x² − a x − b are then the pair. For complex roots the modulus is sqrt(−b). For real roots I accept the pair only when the magnitudes match to within 1e-3. If v and S v are nearly parallel, or the two roots clearly differ in size, the helper returns −1 and the plain ratio takes over. This is cheaper than a full eigensolver, and the squaring loop stays as it is.

Convergence should need two successive pair estimates that agree within kTolerance, in the same way the ratio does. The test builds a 3-state cycle blended with a uniform jump, P = (1−e)C + eJ/3, which has eigenvalues 1 and (1−e)e^{±2πi/3}. It should check that the returned lambda is close to 1−e for several values of e, that the iteration count is positive, and that the count stays below 100, so hitting the iteration cap fails the test.